Several test files fake a full disk the same way. They lower the file-size resource limit, ignore SIGXFSZ, run the failing write, then restore both by hand. One satellite test file has its own private RAII class that does this, and the spool, atomic-file and output-log tests repeat the raw calls inline. That copy-paste is easy to get wrong, and if an expectation throws partway through, the limit may never be lifted. I want one shared, scoped way for every test to simulate "disk full".

The satellites test currently defines FileSizeLimit in its anonymous namespace. The constructor saves the old SIGXFSZ handler and the old RLIMIT_FSIZE, then sets rlim_cur to the requested byte count. The destructor restores both. FailedSaveKeepsTheOldFile scopes it around SaveSatellites with a 100-byte cap. The spool, atomic-file and output-log tests do the same dance inline: getrlimit, copy, set rlim_cur, signal to SIG_IGN, setrlimit, then restore. If something throws between set and restore, the limit leaks into later tests. I'll move the class unchanged into the shared test helper header inside waymock::test. That header needs <sys/resource.h> and <csignal>.

Here, the private copy gets deleted and the test uses test::FileSizeLimit. The other three tests switch to a braced scope holding a const test::FileSizeLimit. That keeps the cap tight around only the failing call, and the assertions afterward run with the normal limit back in place. The tests themselves must still pin the same outcomes:
- the old file survives intact;
- no temporary file is left behind;
- the spool's error text is "File too large";
- the log window clears and its menus are disabled.